The pause overlay code carries clutter that makes it harder to read and maintain. The pause backdrop functions look up the same two work surfaces more than once. Some comments restate what the code already says or make layout claims that are hard to verify. Elsewhere in the overlay, glyph, button-tile and cursor cut-out rectangles are kept as stored tables that tests must fill by hand. I want this code simplified so each piece of state lives in one place and reads plainly. Nothing visible should change: the pause backdrop, fade, text, buttons and cursor must draw exactly as they do now.

Today `drawPauseBackdrop` checks `overlayMedia.snapshotSurface` and `overlayMedia.backdropSurface` by full path in its guard. It names the backdrop again for the `FADE_FULL` blit. Only then, after computing `weight = int(overlayFade)`, does it bind the two to locals for the mixing path. `capturePauseBackdrop` binds them up front. I'll do the same in the draw function: bind both once at the top and use them in the guard, the blit and the mix. The early return for `FADE_AWAY` or any surface that isn't picture-sized stays. So does the whole-number weight. That is a pure restructuring, so behaviour doesn't move.

I'm also trimming comments. The file header's claim that the buffers are column-major, with fixed byte strides, is a layout detail I'd rather not keep asserting there. The description of the column-block sweep is what a reader needs. The notes about an absent work surface meaning "nothing is touched", and about the whole part of the fade choosing the mixture, just repeat the guard and the `int(overlayFade)` cast next to them.

The same cleanup runs through the other overlay files. Pixel reads, writes and addresses go through a single per-surface accessor instead of separate free helpers. The stored glyph, button-tile and cursor rectangles go away. Text computes each glyph's cell from its index instead of looking it up, so the test fixtures no longer populate those tables. The button and cursor drawing code probably needs the same on-the-fly computation, and I still need to look at how those two compute their cells. The Escape toggle in `updateOverlay` collapses to a flip followed by a capture when opening from Away. This keeps the rule that reopening while closing keeps the earlier backdrop.

Tests should pin down that nothing changes. A frame at full fade must still match the backdrop pixel for pixel. The Away state must leave Screen untouched. Text alignment and glyph placement must be identical.